The log's "refused:" line and the player's console each describe why an update was refused, and they can drift apart. The log should record the same wording the player is told, so a log read later matches what the player actually saw.

LoggedConsole::refused currently writes "refused: " followed by text from refusalName. That is a private switch in this file's anonymous namespace, with one phrase per Refusal value and a "refused" fallback, and it then forwards to inner_.refused. TerminalConsole has its own wording for the player, so the same reason is phrased in two places and nothing keeps them in step. I want one source for that phrasing. The terminal console owns what the player reads, so the text should live beside it, exposed through its header as refusalText(Refusal). The logger includes terminal_console.h and calls refusalText, and the local table goes away.

The other option is to keep the logger's table and have the terminal use it, but that makes the player-facing wording depend on the logging layer, which is backwards. TerminalConsole's own refused output probably needs to route through refusalText as well, and I still need to check that so the two can't drift. Its "byte for byte" promise also needs a look: the player's wording should stay as it is, so the log adopts it rather than the reverse. A test should check that, for every Refusal value, the logged note equals "refused: " plus exactly what the terminal prints, and that refused is still forwarded to inner_.